The front end's pitch search spends more time than it needs to. Every frame goes through a full complex FFT even when the input is real audio, and frames overlap by half, so each sample is transformed twice. The frame windowing and power computation are also tangled into the front end itself. I want a reusable way to get a Hann-windowed power spectrum of a frame: for real input it should cost roughly half a transform, and for complex baseband it should give all bins. The results must match what the search uses now.

Today the front end holds its own Fft, Hann window and complex frame buffers. It copies real samples into complex slots with a zero imaginary part and runs a full size-n transform. The hop is n/2, so every sample passes through two frames. Half of that work is wasted on real input, because the spectrum is conjugate-symmetric and only bins 0 through n/2 matter. I'm pulling this into a PowerSpectrum class that owns the window and the work buffer. For real input it packs even samples as the real part and odd samples as the imaginary part into one complex sequence of length n/2. It transforms that with an FFT of half the size, then splits the result into even and odd spectra with the usual conjugate pairing. It recombines them with precomputed twiddles e^{-2πik/n}. The complex path keeps a full-size FFT and returns all n bins.

Bins 0 and n/2 need their own handling. The split formula degenerates there, and both come straight from z[0] as the square of real plus imag and the square of real minus imag. The twiddle table is only needed when input is real, so I build it only then. Size is assumed even, and it is a power of two from PowerOfTwoNear.

In the front end, the frame buffers become a real one or a complex one plus a power buffer, sized to n. The hop goes to n, so frames sit side by side. That changes the frame rate, and leak and floorRate are derived from it, so they follow. SetBand and BinHz read the size through the new object. A test should check the real path against the complex path fed with the same real frame, bin for bin over 0 through n/2 within float tolerance. It should cover a pure tone landing on a bin, DC, and Nyquist.